The CSRML file suffixes ("csrml", "xml") are hardcoded separately in the storage record-provider registration and in the content view's file-open dialog. The two lists can drift apart. Suffixes and their display names should be defined once so storage and UI always agree.

Right now registerCsrmlCalculators registers the CSRML record provider with a literal list {"csrml", "xml"}. Meanwhile CSRMLContentView::createFileOpenAction calls addFileType three times with its own literals. It pairs "csrml" with "CSRML Files", and pairs both "xml" and "csrml" with "All CSRML Files". Nothing ties these lists together, so adding a suffix in one place and forgetting the other would let the dialog offer files the storage layer can't open, or the reverse. I'm adding a small CSRML/FileTypes header that exposes fileSuffixes() for storage and fileTypes() for the UI. Each FileType carries suffixes and a displayText.

Both call sites now read from the header. The registration gets CSRML::fileSuffixes() directly. The dialog loops over types and suffixes, and converts displayText with QString::fromLatin1, so the display strings must stay Latin-1. fileSuffixes() should probably return each suffix once, even though "csrml" appears under two display groups. A test should check that fileSuffixes() contains exactly "csrml" and "xml". It should also check that every suffix in fileTypes() appears in fileSuffixes(), so the dialog can never offer something storage doesn't register.